Pasting or deleting a large block of text in the editor is slow. A paste of many lines, or a delete that spans many lines, gets noticeably slower as the block grows. The time seems to go into updating the line store one line at a time. Multi-line inserts and deletes should cost roughly in proportion to the text involved, so large pastes and deletes feel immediate. The resulting text, caret and marks handling, and undo behaviour must stay exactly as they are now.

InsertText splits the incoming string on kBreak. It puts the head of the current line plus the first part back at row y, then loops. Each remaining part goes in through FStrings->Insert at y + i, and the saved tail of the old line is appended to the last part. DeleteText does the mirror image: it calls FStrings->Delete(y + 1) once per removed line. If the store keeps its lines in a contiguous array, which is probable, each single Insert or Delete shifts everything below it. A block of n lines then costs roughly n times the document length.

The fix is to hand the store whole ranges: InsertLines(y + 1, list) and DeleteLines(y + 1, count). Each range is then moved once. That means adding those two methods to the strings class, and I still need to check that they fire the same change notifications as the per-line calls. Wrapping the existing loop more tightly in BeginUpdate and EndUpdate would not help, because it only defers notifications, not the shifting.

For the insert, I build the list in place. I take the head first, append str.mid(p) to parts.last(), then drop the first element and pass the rest. A single-line insert (added == 0) then passes an empty list, and the tail goes onto the head's part before the removal. I need to check that this gives the same line as before. ShiftPositions used parts.last().size(), which after this change would include the tail. So I capture lastSize before modifying the list.

Tests should pin single-line and multi-line inserts, text landing mid-line and past the line end, mark positions after an insert, and deletes spanning zero and several lines.